Exporting to VENT under a name like "mine.SP2" or "x.sp1" gives the wrong file pair. The branch file gets an extra ".sp" unless ".SP" appears in upper case somewhere in the path. The names file gets ".bn" appended to the whole name, so importing the branch file never finds its names. The pair should keep the chosen extension in any letter case and put the names beside it with "bn" in place of "sp". Separately, an import that fails part-way should leave the document as a failed scheme read does, so that what was read can be salvaged.

VentSaveAsName checks whether the chosen name contains ".SP" anywhere, with case counting. "/d/x.sp1" therefore becomes "/d/x.sp1.sp", and a folder such as "/w.SP1/plan" is taken as already carrying the extension. VentNamesFileName does the same with ".BN", so "/w/x.sp1" produces "/w/x.sp1.bn". The import looks for names beside the branch file, where "mine.SP2" keeps them in "mine.BN2", so an exported pair does not read back. I will decide on the suffix QFileInfo gives for the file name alone, which keeps folder names out of it. The name counts as a VENT branch file when its suffix is two or three characters long and starts with "sp" in any case. Otherwise ".sp" is appended.

The names file is then derived from the branch name rather than tested on its own. I take VentSaveAsName's result and replace the first two suffix characters, S with B and P with N. Each letter keeps its own case, so "Sp2" becomes "Bn2" and "sp" becomes "bn". Since the suffix is known to start with "sp" at that point, the two positions after the dot always exist. A suffix such as "spool" is too long, so ".sp" is appended. The header comment and the old unit test, which recorded the case-sensitive behaviour, both need rewriting. The SaveAs test now expects "/w/x.sp1" and "/w/x.bn1".

OpenChosen calls Import with no handling. If the import throws after filling some tables, the document keeps a fresh name and is unmodified, so the partial scheme can be lost or quietly treated as clean. OpenFile already handles this in its catch block. If nothing was read, it gives a new document name; otherwise it sets the salvage state (Save asks for a name, fit the scheme, mark it modified). I will move that into a private ReadFailed and call it from both places before rethrowing. Copying the block would let the two paths drift apart.

OpenChosen also runs RebuildAllEdgeTurns after a Revod import. I am changing the Import contract so the importer delivers complete bend points. The rebuild then has to live in the Revod importer, and I still need to check that it does. Tests should cover the pair table (no extension, ".sp", upper case, mixed case, a dotted folder, ".spool"). They should also check that a failed import with a node read keeps the node, is modified and asks for a name, and that one reading nothing stays unmodified and empty.